The ledger's test double and the valuation view callback still carry host and UI-flavoured names: a fake "host" that counts coin-list rebuilds and total refreshes, and a view method named after updating labels. They should describe what the ledger actually reports, namely that holdings or totals changed. The goal is for tests to state notification semantics instead of widget actions, and for the valuation refresh test to keep compiling against the renamed interfaces.

In this valuation refresh test, the fixture builds a TLedger on a TFakeHost from support/FakeHost.h. The fake view overrides UpdateTotalLabels, checking that it runs on the UI thread and incrementing Labels. The ledger-side interface is probably being recast as a listener that is told about changes rather than a host told to rebuild widgets. The fake's counters also move from CoinListRebuilds and TotalRefreshes to a single HoldingsChanges, and the view hook becomes TotalsChanged. So this file needs three changes: include support/FakeLedgerListener.h, declare the fixture member as TFakeListener (I am keeping the name Host so the fixture and TLedger Ledger{Host} stay the same), and rename the override to TotalsChanged.

The override must match the new virtual exactly, or the build breaks. Marking it override makes a stale name a compile error. Its body does not change: the UI-thread assertion and the Labels count still pin down that totals notifications are delivered on the UI thread. Every other test that includes the old header needs the same include and type edits.